ASX playlist addresses written the way real broadcasters write them do not play dependably today. Unquoted attributes, relative references, nested entry references, a playlist that refers to itself, several alternatives per entry, mms references, a first alternative that never starts, and empty or truncated files should all be handled. Each address should reach its clip, or end cleanly in Stopped when there is nothing to play or the playlist is missing. A playlist with several entries should play them one after another, without reporting Stopped between entries and without counting as a new load.

Right now the session's setURL drops the current load, starts a new load on the model (Transitioning, or Stopped for an empty address) and gives the address to the engine as it is. A playlist address is therefore left entirely to the engine's own handling. That handling probably covers the tidy cases but not what broadcasters actually publish. It also gives the session no way to move past an alternative that never opens, no way to notice a self-referencing playlist, and no clear Stopped when a playlist turns out to be empty, truncated or 404.

I plan to have the session read .asx addresses itself through a resolver. The resolver fetches over the network with the environment's proxies (http_proxy and no_proxy, as the engine uses them), follows entry references up to a depth limit, and reads each reference only once. It turns the playlist into entries, each with an ordered list of alternatives. The session then gives the engine one concrete address at a time. A failure, or an opening timer that fires while the model is still Transitioning or Buffering, moves to the next alternative and then to the next entry. I prefer this to tuning the engine's playlist handling because the session has to own the order of alternatives, the timeout and the final Stopped state. Using the environment proxy also lets the tests point every host at the sample server.

The edge cases shape the design. A self-looping playlist must be fetched exactly once. An mms reference is tried over http first. A stalled alternative has to give way after the opening timeout, which is why the session needs a settable timeout instead of relying only on the built-in 15 seconds. Moving between entries keeps the model's generation. Since the generation can no longer tell loads apart, engine events also carry an attempt number, so a late event from the previous load is dropped. The session also exposes the engine address it used last, so tests can check where playback landed.

The header gets setOpeningTimeout, engineAddress, the entry and alternative cursors, an atomic attempt counter and the timer. Load records its attempt. setURL clears the playlist state when it drops the address.

The tests run against the sample server, with 2-second clips and 60-second slow responses, set as the proxy through http_proxy. They unset it and release the player on teardown. One test goes through every style with a 2-second timeout. It checks that the player's URL stays the playlist address while the engine address becomes the clip, that empty and truncated playlists end Stopped, that the 404 alternative is requested exactly once (probably from the alternatives style), that the looping playlist is served once, and that a missing playlist ends Stopped. A second test plays a two-entry playlist. It expects no Stopped state before the second clip starts, then Stopped at the end, with the generation unchanged.